When a model or world name from a server holds bytes that are not valid UTF-8, `--json` output (for example `cache ls --json`) can carry invalid text. JSON consumers may then fail. Every string and member name in a JSON document should come out as valid UTF-8, so scripts can always parse it.

Right now printJson hands the document straight to a Json::StreamWriter with emitUTF8 set. Names and paths built from server data or cache directory names can hold arbitrary bytes, for instance a directory renamed to end in 0xFF. Those bytes go into the output unchanged, and the result is not valid JSON text. I could sanitize at each place that fills a document, but there are many producers (cache, download, upload, update) and any one could miss a field. Cleaning once at the single output point covers them all. So I'll walk the value recursively: strings go through qx::quarn_tools::validUtf8, arrays and objects are rebuilt, and member names are cleaned as well. Numbers, booleans and null pass through unchanged.

One edge case is two member names that differ only in invalid bytes. They could collapse into one key, which seems acceptable. Human-readable output is a separate matter, handled by shownName and shownPath. The plain path printed for scripts has to stay byte-exact. A test should rename a cached model to "b\xff" and check that `cache ls --json` reports the name as "b" followed by U+FFFD.